The library tests carry several near-identical fake card descriptors. The select and search tests use one, the connection tests use another, and the search benchmark defines its own stub that refuses every session call. These copies drift apart, and each new test file is tempted to add one more. I want a single shared test card that all library tests use, and the benchmark should use the real 7240 descriptor. Then every test exercises the same card behaviour and there is one place to maintain. The tests should check exactly what they check today.

The select tests build a SearchCard from "searchcard.h" and pass its address to qm6080fp_fcSelect. The construction test gives it a model code, and every other test default-constructs it. The search tests do the same. The connection tests already have a TestCard, a qm6080fp_genFC subclass that opens, closes and resets through the 7240 driver and takes its model code from the test. Its comment scopes it to "the connection tests". The benchmark declares its own BenchCard, whose session, close and reset calls all return VI_ERROR_NSUP_OPER.

I am consolidating on TestCard rather than growing SearchCard. TestCard already supports chosen model codes, including the multi-card and short codes, and it behaves like a real descriptor for session handling. The search tests only need a card the dialog can query, so a fuller card does them no harm. I am moving testcard.h to where all library tests can include it and changing its comment to say "library tests" instead of "connection tests". SearchCard and its header can probably go once nothing includes them, but I still need to check for remaining users.

The construction test still depends on TestCard(modelCode) mapping onto the dialog's title and selection mode. TestCard's single-argument constructor must accept the same values SearchCard did. Its default constructor must also give a model code the select and search fixtures treat as supported; the simulated cards use 0x7240, so I need to confirm TestCard's default matches. If it doesn't, the tree and optionWordReadFromTheCard counts would shift. The search tests call findFunctionCards, and it must not depend on anything SearchCard stubbed differently; I'll check how the dialog uses the card during a search.

For the benchmark I'm using qm7240_fc rather than TestCard. A benchmark should measure the real descriptor's support check, and it shouldn't depend on a test-only header. BenchCard accepted 0x7240 and 0x4C5E, so I need to verify that qm7240_fc's isSupportedModel accepts the models the benchmark's simulated cards report. Otherwise the timed cases change meaning. While in the test helpers, labelImage uses the deprecated pointer-returning QLabel::pixmap(). I'm switching it to pixmap(Qt::ReturnByValue).toImage(). An empty pixmap then yields a null image, as before.

No new test is needed, because the existing tests are the check. Every select and search test should pass unchanged with TestCard, with the same window titles, tree counts and selection results. The benchmark should still reach its 256-card Continue prompt and report the same card counts.